File work runs on behalf of one window, and only that window refuses input while it runs. If the program has other windows open, the user can start a second job from one of them, or change folders under the first job. The goal is that only one piece of work runs at a time across the whole program. Every open window should refuse input until that work ends, and closing a window should stop whatever work is running.

Today FileWork::run assumes it is the only work running. Its InputBlocker filters input only for widgets whose window is the one that started the work, and run returns void. Another window, such as a second window or the shelf and find controls that are being connected, could therefore start its own run while the first is still going. Checks like work_.running() only look at their own window's job.

I want a single program-wide slot holding the running FileWork, read only on the GUI thread, so a plain static pointer is enough. run should refuse and return false while the slot is taken, which means its callers' expectations probably need a look. Static anyRunning and cancelRunning let any window test for running work or stop it. The blocker should cover every visible top-level window when the work starts, but not windows that open later, such as the progress dialog and questions. Escape should still cancel only when it comes from the owning window. On close, a window cancels whatever work is running and then keeps looking until nothing runs before it closes. A test should confirm that a second run returns false without doing anything, and that input to another window is blocked during the work.